MapManager reaches into the GUI layer directly after a map finishes loading, just to turn the flight meter back on. That ties world loading to GUI internals. The goal is for map loading to only ask for the level HUD to be shown, without depending on GUIManager.

Right now MapManager::LoadMapFile includes gui/GUIManager.h so it can do one thing at the end of a load. It calls GetGUIManager(), and if that returns something it calls ShowFlightMeter(). This happens right after SetLoadingScreenSuppressed(false) and before the queued events are dropped. That is the only reason this file knows about GUIManager, and it means the world module depends on GUI class internals. The GUI file already includes world/Camera.h, so the dependency runs both ways.

I'll add a free function ShowLevelHud next to GUIManager::ShowFlightMeter in the GUI code. It does the same null-checked lookup and call. I'll declare it in world/MapManager.h, since the GUI source is about to include that header. LoadMapFile then calls ShowLevelHud() at the same spot, and the GUIManager include goes away. I choose a free function over passing a GUIManager into MapManager because it keeps the call site tiny and the null check stays in one place. Any other file that relied on MapManager pulling in GUIManager.h transitively probably needs its own include now.

A test should pin down two things. After a successful load, the FlightMeter object is visible. Loading with no GUI manager must not crash.